The studio's music output and the player's music output each carry their own copy of the same SDL audio handling: bringing up SDL audio, opening the default device, closing it within a time limit, and leaving a device alone once it stops answering. The two copies have already drifted apart, for example in buffer size. Both should share one implementation, so that a hung sound server is handled the same way everywhere.

Right now the studio's Music header keeps a raw SDL device id, an `audioUp_` flag for its reference on SDL's audio subsystem, and a `stuck_` flag. The source file runs `SDL_InitSubSystem` and `SDL_OpenAudioDevice` under `callWithin` with a 5-second limit, and closes under a 1.5-second limit. The player's music code repeats this with its own `Opened` struct, `openDevice` and `runWithin`, and its own buffer of 4096 frames where the studio uses 1024. Since the player's side is moving onto a shared device wrapper anyway, I am putting the studio on it too. The header will hold a `platform::sdl::AudioDevice` member. `ready()` and `stuck()` will forward to it, and the SDL id and both flags go away. Keeping the raw fields and only sharing a helper function would leave the stuck/closed state machine copied twice, and that state machine is the part that is easy to get wrong.

The edge case that must survive is a device that does not close in time. It may still call back, so `close()` must keep `output_` alive whenever the device reports stuck. Also, SDL audio must not be shut down once the device is stuck. `open()` has to map the wrapper's Ok, NoDevice and NoAnswer results to the same kinds of error text as today. On Ok it also copies the buffer size SDL actually granted into `bufferFrames`. The studio will probably pick up the shared buffer constant, and I still need to check whether that changes its latency. A test should pin down three things: a stuck close keeps the output, a NoAnswer open reports stuck, and calling close twice is harmless.